The opening comment of the order-statistic filter file has a paragraph with overlong lines. The line listing the column histograms runs well past the width the other comment lines keep. Rewrap it to match the rest of the file so it reads cleanly in editors and review tools. The wording stays as it is.

The header comment's first paragraph describes the rank filter and retouch medians. Per channel, column histograms have 256 fine bins and 16 coarse bins of 16. The window's coarse histogram slides along the row, and a fine segment is refreshed only when the rank lands in it, as in Perreault and Hebert. Columns are taken in stripes so each band stays in the second-level cache. The first line of that paragraph packs in "(256 fine bins and 16 coarse bins of" and so runs far longer than the lines after it. The reflection paragraph below keeps to roughly 80 columns.

I'll reflow only that first paragraph to the same width and keep every word and number. The paragraph then ends with "the second-level cache." on a line of its own. No code changes, and the reflection paragraph stays as it is. There's nothing to test beyond checking that the build is unaffected and the text is word-for-word the same.